Exhaustive runs never use the fast word-based division path. Only random samples of fields 1 to 64 bits wide hand out operand words. Exhaustive pairs always fit machine words, so they should feed word batches too, and those batches should be fillable by worker threads from an index alone.

Right now sample_source::gives_words is true only for random samples that fit words, and next_words pulls from random_samples one at a time. An exhaustive_samples origin keeps its current pair as big_integer dividend_ and divisor_, and steps through them with skip. Every exhaustive field is narrow: the constructor rejects runs whose widths sum to too many bits, and the comment says they add up to at most 63. So the pair at index i is just the lowest value plus i / divisor_values_ for the dividend, and the lowest value plus i % divisor_values_ for the divisor. If I precompute each lowest value's two's-complement word with word_pattern, adding the offset mod 2^64 gives the value's word, and negative lowest values work too.

I'll give exhaustive_samples the same claim and words_at pair that random_samples gets. claim reserves up to `most` pairs, never past total_, and advances through skip so that position() stays right. words_at is const and reads only the cached words and divisor_values_, so threads can call it while the caller claims. A test should check that for every index words_at matches what next() yields, including signed ranges and the final pair.